The per-font text width cache in the sheet font code is built on a Qt hash container. It should use a standard library container instead, and measured widths, the cap on remembered entries and the clear-when-full behaviour must stay exactly as they are today.

Today `SheetFonts::Entry::Width` looks the text up in the mutable `widths` QHash with `constFind` and returns the stored value on a hit. On a miss it first empties the whole cache if `widths.size()` has reached `kRememberedWidths`. It then measures with `metrics.horizontalAdvance` and inserts the result. I want `widths` to become a `std::unordered_map<QString, int>` and the logic to stay the same. I will write the lookup as an if-with-initializer on `find`, read `->second`, and store with `emplace`. On a miss the key is absent, so `emplace` behaves the same as `insert`.

The size check needs care. The standard container's `size()` is unsigned, and `kRememberedWidths` is probably signed, so I compare `std::ssize(widths)` to avoid a sign-compare warning. That needs `<iterator>`. The header drops `<QHash>` and needs `<unordered_map>` included. I also need to check that the Qt version in use supplies `std::hash<QString>`. A test should check that repeated calls return the same width as `horizontalAdvance`, and that results stay correct after the cache passes the limit and is cleared.